Calling parallelFor from inside a body that parallelFor is already running does not work. The shared worker pool is still busy with the outer round, so the inner call probably hangs or disrupts that round. A nested call should simply run its whole range on the calling thread, finish, and cover every row exactly once.

Today parallelFor only checks whether the split is worth making (parts <= 1). Otherwise it hands the ranges to the single process-wide Pool through run, and the caller's thread takes part too. A body that calls parallelFor again, on a worker or on the caller's thread, asks the same pool to start a new round while its workers are still inside the current one. The pool holds a single job, a parts count and a pending count, so this probably deadlocks or overwrites the outer round. A pool that queues jobs or steals work would be far larger than this needs. The simpler fix is to notice that we are already inside a split and run body(0, n) on the spot.

I use a thread_local flag. Workers set it around (*job)(index). parallelFor sets it on the caller's thread for the run and for the leftover ranges that run past inPool, and clears it afterwards. The header comment needs to say that nested calls run inline and that only one thread at a time may split. The test should nest a 4-part outer split around inner 1000-row splits and check that the inner total is 4000 and that nothing hangs.